When the game runs full screen, it and its owned windows (hint, win, about) grow with the screen. The help viewer does not. It stays at its normal size with small text and buttons, which looks out of place beside the enlarged game and is hard to use by touch. The help window should follow the game's current scale, in both its window size and its page text. It should be placed beside the game again when that scale changes. An open page should re-render at the new size. At normal scale nothing should change.

Right now the HelpWindow constructor resizes to a fixed 560 by 520. Each page goes to the QTextBrowser through setHtml exactly as the document supplies it, whether that is a normal page, a refusal message or a plain message. showHelpFile places the viewer beside the game only once, on creation. Main already keeps its owned windows in step through scaleOwnedWindows, but the help viewer is not among them and is created lazily, so it never learns the scale. To fix this I store the scale in Main and pass it down through showHelp and showHelpFile, with a default of 1.0 so other callers keep working. The viewer gets a setScale that resizes to the base size times the scale and re-renders the current place if a page is showing. showHelpFile calls it, and placeBeside again, when the viewer is new or when the requested scale differs from its current one.

I can't just scale the widget font. The pages set their own text sizes in points or pixels, so the font has to change inside the HTML. I rewrite each font-size value in pt or px, matched case-insensitively, multiplying the number by the scale and keeping the unit. Values are at most three digits with an optional fraction of up to three digits, and the result is written with one decimal. Sizes in other units and text with no explicit size are left alone; that is probably acceptable because the pages use points. When the scale fuzzily equals 1.0 I return the HTML untouched, so the normal case is byte-for-byte unchanged. All three setHtml paths go through this.

Tests should check that scale 1 leaves the HTML and the 560×520 size as they are. At 2.0, "font-size: 10pt" should become 20.0pt, and a px size should scale too. The window size should double. Changing scale while a page is showing should re-render it, and calling again at the same scale should leave the player's placement alone.